On the recording-settings page at the window's default size, the longest size warning (the "2Gオーバー" one) does not fit: either it is cut off or the page needs scrolling. All of the page, including that warning, should be readable at the default size without scrollbars.

Right now the page layout in CreateSettingPage uses vertical margins of 4, and pnlSizeWarning is a single-line label with a minimum height of 26. It sits in rawRow with stretch 1. When the recording time exceeds 2 GB, the warning text is long enough that the label either runs past its space or pushes the page wider than the viewport, so a scrollbar appears. The other warnings are shorter, so only this case shows the problem. The drawing widget's minimum width is probably being reworked alongside, so the page can shrink properly.

I would rather let the warning wrap onto a second line than let it demand more width. That means turning on word wrap and setting a small margin of 2. To make room for the taller label, I'll trim the page's vertical margins from 4 to 2. The test should set the time past 2 GB and show the window at 423×463. It should then check that neither scrollbar of the tsSetting scroll area is visible. It should check that btnRefFile and pnlSizeWarning lie inside the viewport. Finally, the label's contents must be tall enough for two lines when the text is wider than the label.